Data checks of a repository read a large share of its packs. Today they download at full speed, which can saturate a user's connection. A configured download limit should apply to a verification run, and only to that run, without changing the driver's other settings or other operations.

Right now ResticDriver::check builds its parameters from operationParameters(repository) and only adds a message handler that forwards progress. The run has no way to carry a download limit. The verification policy now holds an optional downloadLimitKiBps that is meant for a data check only, so check needs a way to receive it. I'm adding a trailing std::optional<std::int64_t> parameter that defaults to std::nullopt in the header. That keeps every existing caller compiling and working the same way. I'm not changing the driver's shared global options, because that would slow every other operation and could race with concurrent runs.

When a limit is given, I copy globalOptions(), set downloadLimitKiBps on the copy, and assign it to parameters.globalOptions. The override then covers this run only and sits on top of the other options. When no limit is given, the parameters stay as they are. I should probably confirm that operationParameters does not already set globalOptions in a way this would clobber. A test should pin down three things. A check with a limit passes the download-limit option through to restic. A check without one passes nothing extra. A later operation does not inherit the limit.